Two diagnostics from the XML well-formedness checker are less useful than they should be. When an entity's replacement text is malformed, the message only says "in the replacement text of an entity" and does not name which entity, so users with many declarations cannot find the culprit. Separately, a stray end tag before the root element is reported as a generic invalid or unclosed token. It should be reported as an end tag with no open element, under the tag-mismatch code.

In `local_check`, a failing sub-parse stores the sub-checker's message and appends a fixed suffix about an entity's replacement text. The `Entity` struct has no field for its own name, so the suffix cannot say which one it is. The name is only the key in `dtd_.entities`. I could pass the name into `local_check`, but callers may not all have it to hand. Storing it on the entity once in `entity_decl` is simpler. There, right before the emplace, I set `e.name = nm`. That is the only point where general entities enter the map, and it already skips predefined names and redeclarations, so the first declaration wins. Parameter entities only go into a name set, so they never need the field. The message then becomes "(in entity " plus `quoted(e.name)` plus ")". I still need to confirm `quoted` is usable here.

In `misc_until_root`, `<!` and `</` share one branch that yields `unclosed` or `invalid_token`, depending on `p_ + 9 > n_`. I split off `</` so it fails with `WfCode::TagMismatch` and "end tag with no open element". `<!` keeps its old handling. Tests should cover a document starting with `</a>`, including a short one, and pin the new code and text. They should also check that a bad entity's error names that entity. Expected messages elsewhere probably need updating too.